In the converter window, Cancel does not fully undo what the PC pages do. Those pages fit the drawing colours to their own palettes, and after Cancel the user's original foreground and background colours should both come back, background index included. Reset should also return the Dither slider and the colour sliders to their defaults. Right now a cancelled conversion can quietly change the colours the user is drawing with.

When the user moves through the PC pages of the converter, the ToolState held by the session probably gets its ForegroundColor/BackgroundColor, and maybe the indices, remapped to that page's palette. Cancel then has to put them back. I suspect only part of that state is saved when the dialog opens, perhaps the foreground alone, or the colour without BackgroundIndex. So the fix is to snapshot all four fields (both indices and both colours) on open and restore them all on Cancel, not to try reversing the palette mapping. Reversing it would lose information, because a palette fit is not one-to-one. Reset also looks like it skips the Dither bar (TrackBar[27]), so it needs to set that back to its default alongside the colour bars.

The test should set a TMS9918 foreground of 4 and background of 15, then open the dialog. It moves Dither to 20 and Green to -30, presses Reset, and expects 95 and 0. Next it steps through pages 3 and 4 and waits for Timer1 to go idle so that the fitting has actually run. Finally it presses Cancel on the PC-8801 page and checks both colours and BackgroundIndex.